When two programs open the same new test archive at once, one of them sometimes fails. It either cannot switch the archive to WAL mode, or it wrongly sets the file aside as "another program's database". Both programs should open the archive and keep every record. If the concurrency test fails, it should say why.

Today `open` runs "PRAGMA journal_mode=WAL" through `exec` once. That switch needs the file to itself for a moment, and SQLite answers busy or locked at once instead of waiting, so a second program opening alongside the first fails outright. `check` also reads the application id and the sqlite_master count in two separate statements. Between them, the other program can commit its table and id. Then one read sees id 0 while the other sees objects, and the file looks foreign. I'll read both in one SELECT so they come from a single view of the file. I'll add an `enterWalMode` that retries on codes 5 and 6 (masked to the primary code) every 20 ms until `kArchiveBusyTimeoutMs` runs out. Any other error fails at once. I'm not relying on the busy timeout, because it doesn't cover this switch.

In the two-program test, a child that fails currently exits with code 10 and gives no reason. I'll have it print `opened.reason()` to stderr. A non-empty `setAside` means the archive was wrongly set aside, so it gets its own exit code 12 and its message printed. That pins down both races separately. It needs `<cstdio>`.